When the walk reads a directory itself, because no reader read it ahead, nothing below it is warmed, even when that read was slow. Deep, slow trees therefore stall. The walk should warm below such a directory much as it does below one a reader read. Also, the directory about to be entered should not be handed to a reader only for the walk to wait on it.

Today a reader of the read-ahead reaches the warming logic (ToWarm and LineUpWarmings) only for requests it reads itself. When WalkInto finds no request for the next directory, it calls Directory.Read directly, and nothing is forecast below it. Also, ReadAhead runs before WalkInto picks the next entry, so the very directory being entered can be queued and then waited on, which adds a hand-over for nothing. I plan to time the walk's own read and pass the listing, the completeness flag, the mode, the rank (the level index) and the duration to a new public entry in the header. That entry builds a TWarming for the directory and lines up the warmings under the lock. ToWarm already holds the "took long" test, so the walk itself need not decide.

Waking readers has to be shared. The check "work outnumbers the readers waiting awake, so notify an idle one or start a thread" moves out of Request into a private Wake. For warmings it is sized on fWarmings.size(). I am moving the ReadAhead call into WalkInto, after the entered request is taken. Because the window is then refilled before that one is taken, TReadAhead needs capacity for one request more than ReadAheadWindow. A test should show that a slow, un-read-ahead directory gets warmings queued, and that a fast one gets none.